The broker notice format has a reader in the channel code, but the writer lives separately in the monitor's MQTT publisher, and the fuzzer hand-builds its own copy of the JSON. The notice format should be written and read in one place, so the round trip is checked against the real writer.

Today the channel header only offers parseNoticeJson. The monitor has its own noticeJson taking a NoticeFields struct beside stateJson, and the fuzz target rebuilds the same JSON by hand with jsonString to test round trips. Three places know the shape, and the fuzzer proves nothing about the writer the engine actually uses. I want to declare noticeJson(const BrokerNotice&) next to the parser and reword the header comment so it describes the format itself, not just reading it. Then the monitor's NoticeFields and its writer can go, and the engine calls channel::noticeJson. The state JSON is moving to a channel engine_state piece in the same spirit, so the monitor header's EngineStatus and stateJson drop out too.

The writer's tests move beside the reader's. They should pin the exact coded output, including a tab and half-width kana, and check that parsing the output gives back the same notice. They should also check that a plain notice omits "code" and that an invalid byte such as \xff comes out as U+FFFD. Because of that replacement, the fuzzer compares fields as written, not as raw bytes.